When a postage purchase goes through the partner, nothing on screen shows that a purchase is under way while we wait for the partner. The postage account's own purchase does show its wait. Also, if a quit or signal arrives while the partner's balance is being asked for again after a purchase, the Buy Postage panel may stay open and the program may not end cleanly.

The partner purchase's wait should show a "Buying postage…" progress panel that is gone once the wait is over. A stop that comes during the follow-up balance request should close the panel, ask nothing more of the partner, and let the program end. The controller test should pin down both.

The existing test, APartnersPurchaseOfUnknownOutcomeOrStoppedClosesThePanelAndAsksNothingMore, installs a handler on the fake partner's service path. The handler passes every request that is not a BuyPostage call straight through. For BuyPostage, it can do two things: ask for a program exit on the main thread and wait until that has happened, or drop the reply. Its three cases are a lost reply, a stop after a charge, and a stop with a lost reply. Each case checks the exit flag, the alerts, that the panel closed, that exactly one more request reached the partner, and the journal. No case covers a stop during the balance request that follows a confirmed purchase, and nothing checks the progress panel.

The controller is changing in two ways. buyPartnerPostage will set the progress text to "Buying postage…" around ChargeGate::pass and hide the panel afterwards. toggleBriskoOne will check programExitRequested() after accountStatus() returns and, if a stop was asked for, close the Buy panel and return before it reads the balance. The test has to pin down both behaviours.

For the stop, I want it to land exactly on the balance request that follows the purchase. It should not land on just any non-purchase request. The shape I'll use is an arm-and-fire pair. The BuyPostage branch sets balanceArmed from stopWhileBalanceIsOut. The next request that is not BuyPostage clears the flag and triggers the stop. That keeps the stop tied to the post-purchase request, even if some other request ever precedes the purchase.

To make that work, the stop-and-wait code moves into a stopNow lambda, and the lock is taken for every request rather than only for purchases. The new flags live under the same mutex. stopNow blocks the server thread until the main thread has requested the exit, as the current inline code does.

The cases struct gains a trailing stopWhileBalanceIsOut field with a default of false, so the three existing cases stay as they are. The new case is "stopped while the balance is asked": not stopped during the purchase, reply not lost, no alerts, and no record left. That matches a charge that was made and confirmed.

Each iteration must reset balanceArmed as well as the other flags. Otherwise a leftover arm could fire in a later case. Each iteration must also clear host->calls, so that the progress check only sees this case's calls.

The expectations change as follows:
- The exit flag is now expected when either kind of stop was asked for.
- The request count becomes two for the new case (the purchase plus the balance request) and stays at one for the others. That proves the closed panel asked nothing further.
- For every case, the host's recorded calls must contain "progress:Buying postage…", with a later "hideProgress". This probably relies on how the fake host records setProgressTextString and hideProgressPanel, and I'll confirm that format. I'll print the joined call list on failure so a mismatch is easy to read.

The progress check applies to every case, not only the new one. The lost-reply and stopped purchases also pass through the wait, and the panel must be hidden even when the purchase ends early. Hiding it right after ChargeGate::pass, before any early return, should give that.